The tone kernel carries what a frequency's per-sample step costs from one block to the next. Nothing checks that a change of frequency, or a change back to an earlier one, is followed from the very first sample of the next block. A stale step would give a wrong tone, so this needs a regression test. The test should run across block lengths, including short tails of 1 to 3 samples.

VecTone writes a block of samples for a given sample rate and frequency, and updates the phase passed by pointer so the next block picks up where this one ended. The existing tests check that the recurrence tracks the cosine over long runs and that the phase after a block stays in range. Per the comment I am writing, the tone keeps the step's cost between blocks so it need not recompute it each time. The danger is that a cache keyed wrongly, or not refreshed, reuses the old frequency's step after a change. A cheap check that reuses the same frequency would miss this, and so would a path only taken at some block lengths.

I will add a test that feeds a sequence of frequencies and lengths. It changes frequency, goes back to 0.1, repeats a frequency with a short block, passes through 0.0, and mixes lengths around 1024 so tails of 1 to 3 samples come up. Each sample is compared with DirectTone at the expected starting phase, within 1e-8. The returned phase must match the fmod of the advanced phase within 1e-9. I then resync expectedPhase to the returned phase so rounding does not build up.